The viewer memory tool still assumes the old viewer: it accepts exactly one dictionary and records it in the profile under the single "FilePath" key, while the viewer now keeps a list of dictionaries. The tool should accept any number of dictionary files and open them all as the viewer's remembered list. It should also report, in one JSON line, the start-up time to the first painted window, the latency of each key in a realistic typed sequence with median and 95th percentile, the search timings, and peak memory after each phase. Typing latency is what users notice most.

Today the program insists on argc == 2. It points QSettings' IniFormat user scope at a temporary folder and writes argv[1] as "FilePath" through OpenProfile and WriteProfileString. It then builds CViewerDlg, checks IsDictionaryOpen, shows the window and serves events with its own loop of five processEvents calls. It takes ru_maxrss as shown_kb and times one empty-key OnSearch followed by ten more, and prints shown_kb, searched_kb, rows and search_ms. The viewer now stores a list of paths through a ViewerSettings structure and a Profile object that saves itself, so the QSettings path trick and the FilePath key no longer match how the window finds its dictionaries. A single-dictionary check also cannot say whether several opened.

I will build a ViewerSettings whose paths come from every argument, write it into a Profile with WriteSettings and call Save. I will point XDG_CONFIG_HOME at the temporary folder, since that is probably where Profile now looks, in place of QSettings::setPath. The check becomes Dictionaries().OpenCount() compared with argc - 1, and it fails with exit code 1 and a general "a dictionary did not open" message, because one count cannot name which file failed. The usage line becomes "DICT..." and zero arguments still returns 2.

Start-up time should cover what the user waits for, from constructing the window, profile read and dictionaries opened included, to the first painted showing. So I start the timer before make_unique and stop it after show, qWaitForWindowExposed and ServeEvents. The open check comes after that measurement. The memory figure taken there stays shown_kb.

For typing I will not write a second key loop here. The Google Benchmark viewer bench is getting the same 50-key sequence, so the keys, the TypeKey helper and ServeEvents move into a shared bench header. Both tools then measure the same thing, and the local ServeEvents goes away. The QTest wait probably reaches this file through that header; I should check that it compiles without a direct include. Each key is timed with QElapsedTimer in nanoseconds, converted to milliseconds. I report the median and 95th percentile with a small Quantile that takes the sorted value at index q*(n-1) rounded to the nearest whole number, plus the maximum and the full list. The list lets a run be examined later, and the tail shows up better there than in a mean. A typed_kb reading sits between typing and searching, so memory growth can be pinned to a phase.

The search loop becomes eleven identical iterations that push into a vector, rather than one special first search plus ten. searched_kb and rows are now read after all eleven searches, not after the first. Rows still have to equal kWindowHitLimit for exit code 0. One edge case matters: I drop window->close() before reset. Closing probably writes settings back to the profile, and that is unwanted work outside the measurement, so a comment will say why. Quantile and max_element assume a non-empty vector. That holds because the typed sequence is fixed, but it would break if someone emptied it.

Other code has to move with this: the viewer bench, which now reads KEBU_VIEWER_DICS, and the screenshot tool, which takes DICTIONARY... for --window and --startup. Any script that parses the old JSON keys probably needs a look. To test, I run the tool with one and with several dictionaries. Each run should print one valid JSON object with "dictionaries" equal to the argument count and 50 typing entries, search_ms should hold 11 values, and the exit code should be 0. A missing file should give exit code 1, and no arguments should give 2.